The edit-control tests send EM_LIMITTEXT to a plain edit and to a rich edit, then ignore the answer. So a control that drops the limit but still truncates some other way, or one that answers failure, is never caught. The tests should also require that a limit the control accepts answers success.

Right now, in EditsLimitWhatCanBeTyped and RichEditsAnswerTheEditMessagesWithABreakCountedOnce, EM_LIMITTEXT is sent as a setup step and only the typed text is checked afterwards: "abc" after typing "abcd" with a limit of 3, and "ab\r\ncdx" with a limit of 6. The return value of SendMessageW is thrown away. Our control layer probably answers the message itself, so a handler that applies the limit but returns 0 would pass unnoticed. Any caller that checks the result would then wrongly see failure.

I'd rather not add a separate test. I'll wrap each existing call in EXPECT_NE(..., 0). That keeps the check next to the behaviour it backs up, and EXPECT rather than ASSERT lets the text check after it still run. On the plain edit I'll attach a short message saying that a limit that took should answer success. The existing Text expectations stay as they are, so together the two tests pin down both the nonzero answer and the truncation, for the plain and the rich edit alike.